After a host stops and restarts the plugin, or changes the sample rate, audio captured before that point still sits in the look-ahead delay and plays out against freshly reset gains. Both events should start from silence. The engine's input gain should also take the drive factor it is given at face value.

Today `activate` calls `resetState`, which by its own contract resets only the detectors and meters and leaves the delay lines alone. `setEngineSampleRate` only recomputes coefficients, so the ring keeps audio taken at the old rate. `applyBypass` already does the full job: it resets state, zeroes the ring and sets `ringNext` to 0. I'll move that part into a separate `clearState` and call it from `applyBypass`, from `activate` and after `recomputeCoefficients` in `setEngineSampleRate`. I won't make `resetState` zero the ring. `recomputeCoefficients` resets the detectors too, so a plain parameter change would probably start wiping the look-ahead.

Separately, `setInputGain` multiplies the factor by `kInputGainScale`. I'll drop that from the engine and have the drive parameter's gain law carry the offset as `gain_law::kDriveOffsetDb`. I still need to check that constant's value and every other caller of `setInputGain`. Tests should check that output is silent through the look-ahead after an activate or a rate change, and that a factor of 1 gives unity gain.